When a page's drawing stops partway, for example after an exception, an exhausted work limit or forms nested too deep, the converter still writes that page's image and counts the page as rendered. The reason is kept only as a note. The user gets a file that looks complete but is missing content, and no error. Such a page should fail instead: the command should report the engine's reason as a failure, and no file should be left for that page. Other pages should still be written.

Today `RenderOne` calls `PageReport` on both its banded path and its whole-page path. That function fails the request only when `R.ImageFailed` is set. Any other non-empty `R.ReportText` goes through `TReport::Page`, which records the text but leaves `Failed` false, and the function returns true, so the page counts as written. A drawing that stopped early on a thrown exception or the work meter is therefore passed off as the page. Nesting deeper than `MaxRunDepth` is moving to `StopPage` in the renderer, which sets `ReportText` and spends the rest of the meter. That case would be hidden the same way.

My rule is simpler: a page is complete only if `ReportText` is empty after drawing. On the banded path I fail with the text and return false after the cancellation check. The file should then not be kept, though I still need to confirm the caller removes a partly written banded file on false. On the whole-page path I fold the check into the existing `!drawn` branch, so nothing is written at all. With no non-failing report left, `Page` and `PageReport` have no callers and go away. One thing needs a look: an image that fails should still set `ReportText`, or it would stop failing the request. The old comment's promise that the page is still written with what could be drawn no longer holds.

Tests should pin down two things. First, a document whose second page nests forms past the cap produces the error dialog with the depth reason, writes page 1 and leaves no file for page 2. Second, that sits next to the existing too-wide-page case. On the renderer side, the nested-run test should expect no paints and the "more than 256 deep" reason.